Screen-reader users of the web build can't get at much of the game. When help or the author window opens, only its short description is announced, not the text it actually shows. The inventory, the counters and the output can't be reached with the keyboard. The output is a polite live region that rereads the whole text whenever it changes. Help and author should be read out by their own text. The inventory and each counter should be one keyboard stop each, readable whole. The output should be a text the player can browse, not one that rereads itself.

At present the form writer gives every section the same accessible description: `aria-label` from the form's accessibleName and `aria-description` from its description string. For help and author this means a screen reader announces a summary, and the labels that carry the real text are only reachable by browsing. The inventory list is emitted as a plain `<ul class="inventory">` with no name and no tab stop. Counters fall through to the Label case with nothing making them focusable. The Output widget is given `role="log"` with `aria-live="polite" aria-atomic="true"`, so every change rereads the entire text.

For help and author I want the description to be the text itself. I could concatenate the label captions into `aria-description`, which is roughly what the desktop side does for windows with a close control. In HTML, though, `aria-describedby` pointing at the label elements is better. It reads the text that is really on the page, and if that text changes the description follows it. So when the form is Help or Author I set a `m_describedByText` flag, collect `id(w.name)` for every Label and WrappedLabel, and emit `aria-describedby` in place of `aria-description`. Those labels then need an `id`. I extend the existing `isHeading` condition with an OR rather than adding a second branch, so a label that is also a heading still gets only one id attribute. The flag has to be a member because the per-widget writer runs later than the section header. One thing to check: a Help or Author form with no labels would produce an empty `aria-describedby`. I expect both have text, but I want to confirm it.

The inventory becomes one stop. The opening `<ul>` gets `tabindex="0"` and an `aria-label` taken from a shared inventory name constant, HTML-escaped like the form's own `aria-label`. Each slot becomes an unnamed `li`, so an empty slot adds nothing to what is read. Counters get `tabindex="0"` and then fall through into the Label handling, so they keep the prompt and data-line behaviour they have today. For that I reorder the cases so Counter comes first and Label follows it with `[[fallthrough]]`.

For the output, `role="region"` with `tabindex="0"` lets the player read it by line or whole. I drop the live attributes entirely. The answers still need to be spoken, and the page's announcer is meant to do that, probably from the newly exported answer field. I should check that the script really announces each answer; otherwise moving away from the live log would silence the game.

Related work elsewhere covers the remaining pieces. Help and author take the keyboard only when they were opened from the keyboard, Escape closes windows that have a close button, and the desktop description concatenates the captions. A test of the generated HTML should check the following. The help and author sections carry `aria-describedby` whose ids all exist on label elements, and they have no `aria-description`. The game and dialog sections keep `aria-description`. The inventory `ul` is focusable and named. Counters are focusable. The output has no `aria-live`.